Saving a chart sheet as a PDF currently lives inside the printing code and knows only one format. The helpers that check for pdftoppm and render a PDF's first page to an image exist only in the test fixtures. Sheet-page export should become its own facility with a selectable format, and those PDF helpers should be usable outside the fixtures. PDF output must stay as it is now.

Today exportSheetPdf sits in the sheet printing code. It renders into a QPdfWriter at 600 dpi with PageFit::ExactSize, and writes the bytes with writeFileAtomically or reports saveFileError naming the path. That forces printOnDevice and applyPaper to carry a PageFit argument only so PDF export can differ from the printer. Once export moves to its own page-export unit, printing always uses PageFit::PrinterPaper, so the parameter goes away. The test fixtures hold havePdfRasteriser and rasterisePdf, which run pdftoppm with a 60-second timeout and return an RGB32 image. Those belong with the other shared PDF page code, so I drop them here and have the fixtures header include the new pdf_pages header so tests keep calling them.

The printing test that rendered via exportSheetPdf should now go through printSheet on a PDF-format QPrinter at its own 600 dpi. That keeps it exercising printing, not export. The export tests switch to exportSheetPage with PageFormat::Pdf. They must still pin down three things: exactly one page, the sheet's own 250 × 354 mm for B4 rather than the printer's JIS B4, and a failure below a file that names the path and leaves the earlier file intact. I still need to check which namespace the moved rasteriser helpers end up in, so the test::rasterisePdf calls still resolve.